The app object keeps every tunable value, the view's zoom and the play/draw mode as loose fields, and the mode is a bare integer that gets flipped by negation. The app is being reorganised so that related state lives in named groups and the mode becomes a proper two-valued kind. The extremes test still pokes the old loose fields and negates the mode, so it will no longer build. It needs to follow the new layout while checking exactly what it checks today: large and tiny figures stay sound at every settings limit, and zoom hits its floor and its ceiling.

Right now the Extremes fixture's `set` copies the four values of a limit (ball size, link width, gravity, angle force) straight onto fields of `app`. The tests build a mesh and a crowd with those same fields as the element sizes, and read `a.zoom` to check the zoom limits. Halfway through `run` the mode flips with `a.mode = -a.mode`, which only works while the mode is a signed int where play and draw are opposite numbers. Elsewhere in the app, the tunables move under `settings`, the zoom under `view`, the selection under `editing`, and the mode becomes a `figure_mode` enum with `play` and `draw`. So every one of these accesses breaks.

I make the test follow the new shape rather than leaving forwarding fields on `app` for the tests. Those forwarders would keep the flat layout alive, and the point of the regrouping is that `view` can be handed to free functions like `zoom_step` and `fit_view` without the whole app. So `set` writes through `a.settings`, the `add_mesh`/`add_crowd` calls pass `a.settings.ball_size`, `a.settings.link_width` and `a.settings.angle_force`, and the zoom checks read `a.view.zoom`. For the mode flip I use `other_mode(a.mode)`, the same helper `mode_command` now uses, so the test and the app toggle the same way. Negation makes no sense on an enum.

The test's own local struct is named `settings`. With `app` now having a member called `settings`, and probably a type of a similar name in the same namespace, keeping that name would at best be confusing and could collide in lookup inside the fixture. I rename it to `settings_at`, a name that reads as "the settings at a limit", and update `highest`, `lowest`, `set` and the range-for loop to match. The values themselves stay as they are: 200/200/1/3000 at the top and 1/0.1/0.001/0.1 at the bottom. They match the bounds that `handle_commands` passes to `step_value`.

No edge case changes in behaviour. The flip still happens once at `frames / 2`, and the same 2500 and 2000 frame counts run. The expectations stay the same: zoom at 1/7 within 1e-4 after holding out, and exactly 100 after holding in on a single ball with the lowest settings. One thing still needs a look: whether `other_mode` from draw always gives play and from play always gives draw. If it does, the mid-run flip does exactly what negation did.

The test should still pin down the same facts. A large figure at each limit, with zoom held either way, reports no fault from `run`. Holding zoom out settles at 1/7, and holding zoom in on a small figure reaches the ceiling of 100. The other test files that change alongside this one (the command tests comparing `a.mode` against `figure_mode` values, and reading `a.settings.*`) need the same mechanical update so the whole suite builds together.